The document object behind the main window has grown into a catch-all. It holds the employee form, the selection, sorting, searching, copy/paste, import/export, and the company and payroll-parameter dialogs, all alongside dossier loading and saving. Adding real profile and payslip pages on top of this is impractical. Restructure it so each record page owns its own editing and navigation behind a common interface. The document should only coordinate loading, saving, page switching and side files. Window dialogs should be driven by the frame. Existing behaviour must stay the same, and edits must not be lost when the user switches pages.

Today `Fiche` does everything for the employee page itself. `LitFiche` and `EcritFiche` shuttle between the dossier's employee collection and `m_employeeForm`. `deplacer`, `rechercher`, `selectionner`, `trier`, `choisir`, `Coller`, `exporter` and `importer` all act on `m_dossier.employees()`, and all but `exporter` emit `employeeChanged`. Selection is tracked twice, as `m_selectionMode` and `m_selection.mode`, with magic integers 2 and 3 for postcode and town. `Fiche` also holds a `ShellDialogs` reference only so that `Psoc` and `ParamPaie` can open windows. Page switching is three near-identical methods that set `m_page` and emit `pageChanged`. None of them writes the employee form back before leaving the page.

I will move all employee-page state and behaviour into an employees page object, `m_employees`. It is built from the dossier, the plain `Dialogs` and a new `EmployeeDialogs` interface, and it owns the reference lists, form, selection and copy buffer. `Fiche` keeps `m_pages`, with one slot per `Page` value, behind a `RecordPage` interface that offers `writeBack`, `deleteCurrent`, `addRecord` and `read`. Profiles and payslips have no page object yet, so their slots are null. Every caller, including `Sauve`, `showPage` and the frame's delete and new-record commands, must null-check the page it gets from `activePage()` or `m_pages`. Delete on those two pages used to go through `activeCollection()`. It now has no page to act on, and I need to look at whether that loss is acceptable before I go further.

The constructor swaps `ShellDialogs` for `EmployeeDialogs`. The company dialog and the payroll-parameter dialog move to `Frame`, which gains the `ShellDialogs` argument. For payroll parameters, `Fiche` only needs to persist the ini afterwards, so I add `saveSettings`. It uses `m_sideDirectory` or the current directory, reports a failure through `m_dialogs`, and returns whether the write succeeded. `Frame::paramPaie` applies the form and then calls it. The frame also connects `pageChanged` to `commandsChanged`, because the commands on offer depend on the page shown.

`showPage(Page)` replaces the three page methods. It writes back the page being left, but only when the target differs, so re-selecting the current page does not spuriously write. `Sauve` writes back every non-null page when the dossier is modified, instead of calling `EcritFiche` directly. `Charge` and `Nouveau` now call `m_employees.read()`. `helpContext` returns the page's help number: 16 for profiles, 14 for payslips, 13 for employees. While here, I fold the `check` lambda in `saveSideFiles` into a loop over the four write results, which keeps the same order and still reports each failure. `caption` stores the slash index as `qsizetype` to match `lastIndexOf`.

The reference lists now live in `m_employees.lists()`. `loadSideFiles` and `saveSideFiles` have to read and write through that accessor. Call sites elsewhere must move too. `Frame::firstShow` sets the employee selection mode to no selection, and `selectionEmployes` passes a `Selection::Mode` enum instead of an int. Import moves behind the employee page's own file prompt.

The tests should build `Fiche` with the fake dialogs twice and `Frame` with three arguments. The payroll-parameter and company-dialog tests go through `frame.paramPaie()` and `frame.societe()`. They should still show that the ini is written at once on confirm, that nothing is written on cancel, and that conversion stops at the first bad field. `newFlow` should check that the employee selection mode is all employees. I would also test that switching from employees to profiles keeps an edited field when the dossier is saved.